When a large video file starts playing, the first pictures after the opening one come out late, and the picture and sound timeline appears to start before the opening picture is really ready. The delay comes from the first picture's slow preparation, and it leaves the start of playback stuttering and out of step. The timeline, sound included, should start only once the opening picture can be handed out, so that the pictures after it arrive on time.

Right now showFilePicture computes the picture's time t and calls s.pass.pictureArrives(t). On anchoring, the sound is keyed to this picture's clock. Conversion comes only later, and only when the picture shows and has to wait (waitUs > 0). The first conversion of a clip builds the scaler and its buffers, which takes long for a large frame. Meanwhile the frame threads keep decoding while they fill up. Because the clock is already anchored, that conversion time is counted on the timeline, so every picture after the first arrives late.

My fix is to convert the picture before pictureArrives whenever s.pass.startsTimeline() says it will start the timeline. That way the anchor, and the sound with it, is set after the expensive first conversion. I could move the anchoring later instead, but that would mean touching the pass logic. Converting early reuses the existing convertPicture path. The due time isn't known yet at that point, so I set ready->dueNs once dueNs is computed, and the later conversion is skipped when ready already exists.

One edge case: a starting picture that does not end up shown has still been converted, which is wasted but harmless. I should check that startsTimeline() is true exactly when justAnchored() will follow. A test should check that the timeline's start time is taken after the first picture's conversion, not before it.